When a file read alongside the main text fails the load check, the raised error is supposed to name that file. The name is passed on as raw path bytes, so a path that is not valid UTF-8 does not reliably come out as readable text. These errors should name the file the way other path-bearing messages do, with undecodable bytes shown as U+FFFD, so that a bad path never breaks or garbles the message.

Right now `check_sources` loops over every text in `SourceSet` except the main one (index 0) and runs `error_pass` on each. On failure it calls `load_error_to_exception` with `set.files[id]` as it is. Those entries are path bytes, and nothing guarantees they are UTF-8. `load_error_to_exception` probably turns that name into Python text for the exception. Invalid bytes there could make it fail to decode or put malformed data into the message. The file already has `path_text` for exactly this. It decodes with the "replace" handler, so invalid bytes become U+FFFD, and it throws `ErrorAlreadySet` if the decode or `PyUnicode_AsUTF8AndSize` fails. The `check_sources` path just never uses it.

So I will pass `path_text(set.files[id])` there. `path_text` is currently defined below `check_sources`, after `check_documents`, so I will move its definition above `check_sources`. That keeps a single definition and avoids adding a forward declaration. The comment says `check_sources` runs with the lock held, which `path_text` needs because it calls into Python. If decoding itself fails, `ErrorAlreadySet` propagates instead of `raise` being called. I should still check that callers of `check_sources` handle that exception the way they do elsewhere. A test should put a secondary source at a non-UTF-8 path with content that fails the check. It should assert that the load raises the normal load error, not a decoding error, and that the named file contains U+FFFD where the bad bytes were. A second case should confirm that a UTF-8 path still appears unchanged.